In ParseOptions, the helper that reads a numeric option states its return type up front in a trailing annotation. I'd like it to get that type from its return statements instead, with parsing, scaling and error messages unchanged for every command-line input.

The `number` lambda returns nothing when the option is absent. For a valid value it returns the value times `scale`, where the value is either a whole number from 1 to `maximum` or a positive number of seconds up to 1e9. Anything else throws a CLI::ValidationError. Today the trailing `-> std::optional<double>` annotation is what makes the bare `std::nullopt` and the plain double convert. If I drop the annotation, each return must produce exactly the same type, or deduction fails.

So the absent case returns `std::optional<double>()`, and the success case wraps the result as `std::optional(value * scale)`. Class template argument deduction turns that into `std::optional<double>`, because `value` and `scale` are both doubles. The throw does not take part in deduction. I could spell the type out on both returns, but deduction avoids repeating it. Callers probably need no change, since the type stays `std::optional<double>`. A test should check that an absent option gives an empty result, a valid value comes back scaled, and a zero, negative, out-of-range or trailing-garbage value still throws with the same message.